The failure list sheet in the merge result shows which source files failed and under which reason, but not the detailed cause, such as the command line's "文件不是有效的 zip 包…". Users should be able to rest the mouse on a failed file's name and read why it failed. The final message should tell them they can.

Today addFailureSheet fills the failure list from run.failures, then fonts the table, autofits it, bolds A1:E2 and selects A3. Each source probably sits at its entry's gridRow, in the column given by its FailureReason's value. The only text is the reason heading. The cause, which SourceFailure::cause() already gives as the command line prints it, never reaches the workbook. Adding a cause column would break the one-column-per-reason grid, and causes can be long, so a cell note fits better.

I'll add failureNote: reasonText joined to the cause with texts::NoteSeparator, or the reason alone when the cause is empty. I'll put it on each failed source's cell, skipping any cell lookup that returns null. Range needs setNote, which the fake implements for single cells only, and the finalMessage hint text must change. Tests should pin the note with a cause, without one, and when the application's error takes precedence over the explanation. They should also read the saved comments back from a real file.